The album list window ("全てのアルバム") lets me browse years, their pages and files, copy them, and go to them. What it cannot do is remove anything. Deleting a year, page or file still means leaving the list and doing it elsewhere. Its lists of a year's images also show only a type icon for each file, so I cannot tell the pictures apart.

I want two things. First, a "削除(&D)" menu entry, also on the Delete key, that asks before it deletes the selected rows from the album. The rows that went should drop out of the list, and an open view of that year should empty. Second, an "アイコン表示" button that shows a small picture of each file in a year's lists, offered only when the album makes pictures at all.

Today the dialog's context menu offers going to a row, copying its files and setting file dates, and nothing that removes. The album list commands build the dialog's `Album` source with callbacks for listing files and setting dates. I will add a `deleteRows` callback. It asks through the prompts, deletes the rows from the album, reports any failed status, and emits `albumChanged`. It returns the indexes of the rows that actually went, so the dialog drops only those. A user can cancel, or some rows can fail. Trusting the selection would leave the list out of step with the store. The dialog keeps the selected year as a string rather than an index into saved year rows, probably because indexes go stale once rows are deleted. Deletion stays hidden in the results mode.

For the pictures, the dialog should not know how images are made. So the source carries an optional `picture` function, set only when `gLevel` is above zero, and the icon view button shows only in a year's list when that function exists. It unchecks when the mode leaves a year's list. The picture work lives in a helper object that is given the tree and the function, so it can fill in only the rows in sight. Filling every row of a large year up front would stall the window.

Edge cases: deleting the year that the main window is showing must empty its image list. It must not touch the page index entry that 2013 still uses, because the same date key belongs to another year. The confirmation text must name the year.

The first test selects 2014 and deletes it with an automatic yes. It checks the exact question, that only the 2013 row remains, that the 08/20 section is gone from the year document but still in the page index, and that the image list is empty. The second test turns on `gLevel`. It checks that the button is hidden until a year's images are listed, then clicks it and waits for an icon. The 64 × 48 test gradient should be fitted and centred in 32 × 32: the top row is transparent and the middle keeps roughly its green and blue. A tolerance allows for scaling. That needs `std::abs`, hence `<cstdlib>`.